The test suite and its fixture pages use domain names and email addresses that look like real businesses' sites. They should use reserved, non-routable test names instead, so the tests point at no real party. Every assertion must still check the same behaviour.

The CleansEachValue test on the company page matches the email cell with a lazy capture between the table tags and expects the cleaned value back exactly. The expected string is simply whatever the fixture page holds, so I can't change it alone. The company fixture page, probably the GB2312 one that other tests also read, has to carry the same new address. Since the address is plain ASCII, it keeps the same bytes under GB2312, so editing the fixture should not disturb the encoding. I'm keeping the local part and the "hengyuan" label so the values stay readable and match the company name in the other assertions.

The same rename has to run through the template, URL and link tests, and the hosts must keep their shape. CheckUrlText rejects a name with a single dot and one with no lower-case letter. Replacement hosts therefore need the same dot count, or those cases would start testing something else. Here the email value still has no spaces or markup, so the test still pins down that cleaning leaves such a value untouched and returns it verbatim.